When a timber regular beam has cantilever tip loads, each persistent combination scales them by the floor's load mix. In the permanent-only combination that mix falls below gamma_G 1.35, so the tip loads are under-factored. The root moment and the end shears come out too low, and the check can pass when it should fail. A tip load is a typed load of its own and should be taken at the worse of the combination's mix and 1.35.

Today the beam input carries, per persistent combination, the span moment with each cantilever at its favourable share (MomVanoFavorable). It also carries the envelope values for the first combination. Design moment and shear are the largest of g times the frame's end and span values and these extras. Tip loads never get their own factor where they act unfavourably. In the permanent-only mix, gamma is the 1.35 times dead share of the floor, around 0.80, and the tip is scaled by that. So a 6 t tip gives 14.45 where it should give about 21.02.

I'll add two per-combination arrays next to MomVanoFavorable, one for the largest moment and one for the end shear. VoladizosFavorablesMadera fills them by rerunning the frame with the beams at the mix and the tips at 1.35. It does this only where the mix is below 1.35 and some tip is nonzero, and leaves 0 elsewhere, so nothing reruns without a tip load. The moment and shear maxima take these values in. Validation must check them for being finite, and the function resets them first. The test should pin the 21.02 governing with combination 1, and 0 both for combination 0 and when there is no tip load.